When a string is decrypted and its last byte reads higher than one block, the decryptor quietly drops one byte and returns the rest as if it were fine. That usually means a wrong key or damaged input. Such output should be refused with an input error rather than passed on as good text. A last byte of 0 should still lose just one byte.

Right now DecStringAnsi decrypts the buffer in place and takes the last byte as the padding count. If it lies between 1 and kBlock it trims that many bytes, and anything else trims exactly one. So a value like 17 or 0xFF, which can't be real padding, still yields plausible output. The caller can't tell a wrong key or corrupt ciphertext from success. The one-byte fallback was there so that an out-of-range count never cuts more than the data holds. A refusal covers that case as well.

I'll throw EInputError with a new kBadPadding message when n is above kBlock, and I'll keep 0 trimming a single byte as it does today. That keeps the change narrow and means existing data ending in 0 still decodes. The test for odd last bytes needs to split. For 0 it should expect the first 15 characters. For 17 and 0xFF it should expect the exception, and it should check that the exception's message reads "Twofish: Input not valid - padding larger than a block".